The gwctl test suite is drifting into testing other services' data models. One test adds Hosts and Schedules entries and checks their stored values, schedule defaults and boolean parsing. That work belongs with those services, not with the control tool. The gwctl tests should cover what the tool itself does: getting, setting, adding, refusing, firewall output and monitoring. That way a change to the Hosts or Schedules model does not break the tool's tests, and the suite stays focused and quick.

The Gwctl fixture has a case, ServicesAreServedAndWritable, that goes well past the tool. It adds a Hosts.Host with IPv4 and IPv6 address children and reads them back. It then adds a Schedules.Schedule and pins its whole default shape: Enable=true, Status=Inactive, empty StatusInfo, InverseMode=false, empty TimeZone. Finally it checks that InverseMode=1 reads back as true and that "maybe" is refused. Very little of that is gwctl. The add, get, set and refuse paths are already exercised by the neighbouring tests, such as the firewall one that goes through refused. What this case really pins down is the Hosts and Schedules data models, so every change to those models breaks a test that is about the command-line tool.

I am dropping the case rather than trimming it to one add-and-get. The tool's own behaviour is already covered, and a slimmed version would still tie this file to those services' parameter names. Before deleting it, I need to confirm that the schedule defaults, the boolean normalisation and the rejection of an invalid boolean are asserted in the Schedules service's own tests. The same goes for the Host address children in the Hosts tests. If any of that is missing, it should move there rather than vanish.

Nothing else in the file depends on this case. wait_subscribed and the monitor tests that follow stand alone. The fixture helpers ok, get and refused are probably still used by other cases, but I should check that none becomes unused and starts raising a build warning. No new test is needed here; the remaining suite simply has to build and pass unchanged.